A tiny progressive JPEG can declare enormous dimensions, and decoding it makes libjpeg allocate gigabytes of coefficient storage before the file turns out to be bogus. Such files should be refused with an ordinary decode error, while normal progressive images keep decoding.

Right now decodeJpegRows creates the decompressor, points it at the in-memory bytes and reads the header. It never limits how much libjpeg itself may allocate. For a progressive file, libjpeg keeps a coefficient buffer for the whole frame until the last scan. So a few hundred bytes that claim 16384 × 16384 can request gigabytes, and the size check on the picture itself probably doesn't cover this working memory. I set info.mem->max_memory_to_use right after jpeg_create_decompress. This catches the limit inside libjpeg's own allocator, so I don't have to estimate coefficient sizes myself from the header fields, which would depend on sampling factors. I choose 256 MiB. That should still allow progressive files of about 6,000 pixels a side in full colour resolution.

When the budget is exceeded, libjpeg needs a backing store, which this build probably lacks. It then reports an error through the existing longjmp path, and the message reads "Backing store not supported". The test encodes a 16 × 16 progressive file and checks that it decodes cleanly. It then patches the SOF2 height and width to 0x4000 and checks for exactly that one message and no pixels.